The /L: length check reports a refusal as a plain string, where an empty string means the value passes. Other checks in the project, such as the script file name check and the size table read, are moving to the shared error result. The length check should report its refusal the same way, so callers handle all refusals alike and an empty message can no longer be mistaken for success.

Today `LengthSwitchProblem` returns a `std::string` that is empty when the /L: value starts with a number or the switch is absent. Otherwise it holds the message naming an infinity or NaN as "not a finite number", or anything else as "not a number". Callers must know that an empty string means pass. The file name check is being turned into a `Result<>`-returning `CheckFileName` from base/error.h, and `ReadSizeTable` now returns `Result<std::string>`. So I'm giving this check the same shape: `CheckLengthSwitch` returns `Done()` on pass and an `Error` carrying the unchanged message on refusal. The header needs to include base/error.h.

The parsing logic stays exactly as it is: an optional sign, then trimmed blanks, then a digit or a '.' followed by a digit. Only the name and the return type change. Every caller of `LengthSwitchProblem` probably has to change to test the result and read `error().message`. In the tests, a small `Refusal` helper turns the result back into a message, empty on pass. That keeps the existing expectations intact: the exact text for inf/-INF/+Infinity/nan, "is not a number" for abc, "-", "." and in3, and a pass for "", "3", "+.5", ".75in", "3/4" and "1e3".